Repainting a preview page on screen is slow for busy pages. Every repaint draws every object recorded on the page, even when only a small strip of the page is visible or needs redrawing. Scrolling, or repainting after part of the window is uncovered, spends its time on objects that could never appear. The paint routine should accept an optional visible area and leave out objects that would land wholly outside it. Output must stay identical to a full repaint inside that area, including wide pens, unclipped text overhang and clipping changes. Callers that pass no area keep today's behaviour.

Today TRLGraphicSurface::PaintTo computes scaleX and scaleY from the target rect and the surface size. It clears the clip stack, sets the surface clip rect, and then calls PaintTo on every object in objects_ in order. There is no notion of what part of the canvas is actually visible, so a screen repaint of a small region still walks and draws the entire page.

I'll add an optional const TRect* visible parameter that defaults to nullptr, so existing callers are unaffected. Each object is tested against it with a local helper, MayShow, inside an anonymous namespace. The helper maps BoundsRect through a TMapping built from rect.Left, rect.Top and the scales, and normalises reversed edges. It then checks whether the result overlaps visible, padded by a margin of 8.

A plain bounds test isn't enough for several object types, so the helper switches on TypeCode. A line (code 2) is judged by its two mapped endpoints, and the margin grows by ScaledPenWidth of its pen, because thick pens bleed past the geometric ends. Text (code 4) gets extra margin equal to its height to cover glyph overhang. With tfNoClip set, text may run sideways past its bounds, so only the row overlap counts. Polygons and polylines (7, 8) always paint, since their points rather than their bounds decide where they go. Codes 10 and 11 are clip changes, and they must always run or the clip state seen by later objects would be wrong. Skipping a set-clip while keeping its matching reset, or the other way round, would corrupt the clip stack.

I'd rather be conservative than clever here, because a wrongly skipped object is a visible bug, while a needlessly drawn one only costs time. That is also why unknown codes fall through to the plain padded bounds test rather than something tighter. Tests should pin down a few things. A null visible draws everything. An object fully outside visible is skipped. Thick lines and unclipped text just outside the area are still drawn. Clip objects run regardless. The header comment on PaintTo needs updating to describe the new parameter.